When the output name given to the affine program is a symbolic link to a file that does not exist yet, for example link.omx pointing at target.omx, the run does not behave as a user would expect. The image should be written into the file the link names, and the link should stay in place. This should hold for the default output mode, for -omod n and -omod a, and for compressed .omx.gz names. If the run fails, for instance because the transformation cannot be inverted, no target file should be left behind, and the link and the rest of the folder should be as they were.

Today open_for_writing first tries a plain open of the name. On ENOENT, and when create is set, it goes down a creating path. A link to a file that does not exist yet also gives ENOENT. What the creating path then does with the link itself still needs a careful look. If it creates exclusively, it probably refuses the link outright rather than creating the file it names. remove_if_same also works on the name it is given, so on a failed run it would act on the link rather than on the file the run created behind it. Both need to reach the end of the link chain.

I plan to resolve the chain myself with a link_end helper. It calls lstat, and while the path is a link it calls readlink and follows the text. A relative link text is read from the folder of the link. It stops at kMaxLinks (40) hops, as the system does, or at a link text that does not fit in PATH_MAX, and returns an empty string in those cases. The file is then created at that path, and remove_if_same removes the file the name leads to, leaving the link. I prefer this to creating through the link with the kernel following it, because exclusive creation refuses links. Resolving the path explicitly also gives the same path to both creating and removing. Chained links and absolute link texts have to come out right. The header comments for open_for_writing and remove_if_same need to describe the new behaviour.

At the WriterLock level, a test should check that opening a link to out.omx creates and locks out.omx, with created and regular both true. remove_if_same should then remove out.omx while lstat still sees the link. For the program, each output mode and a .gz name should be run both successfully and with -t00 0 -t11 0. The failing run must give status 14 and the exact AffineFloat2d FloatingPointError report. The image must land in the target, readlink must still name the target, and the folder must gain only the target on success and nothing on failure.